When the pedal is plugged in while the app is running, the MIDI port search runs on the message thread and waits between its tries there. If the pedal's MIDI ports come up later than its audio device, the UI is frozen for the whole search. That can last seconds, or the full search when the ports never appear. Hot-plug should still open the audio at once and keep looking for the MIDI ports the same number of times. The message thread must never wait: the waiting between tries has to happen off it. Start-up behaviour should stay as it is.

Today devChanged() runs on the hot-plug watcher's thread. On an attach it pauses for attachPauseMs and then posts a DeviceChangeMessage that carries only the attached flag. The message thread handles it in _applyDeviceChange(). It refreshes the device list and calls _connect(nowAttached, true), which probably reaches _connectMidi(). That function loops midiSearchTries times and calls backend.pause between the tries, so every pause in the search is spent on the message thread. Even when the ports never show up, the window stays blocked until the last try has failed and logMidiInit has been written.

The search itself cannot simply move to the watcher thread. The device manager, its callbacks and the settings belong to the message thread. A juce Timer on the message thread could step through the tries, but it would need its own state to track the attempt number, staleness and shutdown. I would rather keep the loop in devChanged(), where backend.pause with shutdownSignal already works, and send one message per try. The message carries an attempt index. The message thread makes that single try and answers through a WaitableEvent, midiTryDone, plus an atomic midiTryConnected. The watcher waits on the event and then decides whether to pause and go again. To allow this I split the body of one try out of _connectMidi() into _tryConnectMidi(). That try clears the old output, runs _searchConnectMidi, binds the default output, enters slave mode and sends the edit buffer, with no pause. _connectMidi() keeps its pausing loop for start-up and calls the new function. Clearing the output moves into each try, which is harmless and means a failed try never leaves a stale output behind.

On the message side, attempt 0 refreshes the device list and calls _openAudio(), so audio comes up with the first try as before. Every try then calls _tryConnectMidi(). The last failing attempt writes logMidiInit. _postUpdate(UpdateProj) runs on attempt 0 or on success, not on every failed retry. A detach still goes through _connect(false, true) and an update, and the watcher does not wait for it.

Edge cases need care because the watcher now blocks. The reply must always be sent. When a message is stale because shuttingDown is set or attached has changed, I still store connected as false and signal. The framework drops messages still queued when the controller is destroyed, so the destructor also signals midiTryDone after shutdownSignal; otherwise the watcher would hang on wait(). I reset the event before the shuttingDown check and the post, so an earlier signal cannot be mistaken for this try's answer. After each pause between tries I re-run QelAcquire(). If the pedal has gone, I stop and let the monitor's next notification handle the disconnect rather than posting another attach try. The loop exits on shutdown or once midiTryConnected is true.

Other places need updating too. The header needs the new members and the new signature for _applyDeviceChange. The doc on devChanged() should describe pausing between tries on the watcher thread. handleMessage must pass the attempt through.

A test should use fake ports that list nothing for the first few searches after a re-plug. It should record every backend pause along with whether it ran on the message thread. It should assert that no pause ran on the message thread and that the pause sequence is the attach pause followed by the between-try pauses. When the ports appear late, the output should be bound, the pedal should get exactly the editor-on, identity request and edit buffer messages, and logMidiInit should not be logged. When the ports never appear, there should be no output, nothing sent, and logMidiInit logged once. Audio should be connected in both cases from the first try.